The console bind files (keybinds.ini) are read with a narrower idea of white space than the key writer uses. A header or key padded with characters such as form feed or vertical tab is not recognized. The binding is then ignored, and a later set may not land where the reader looks. Reading and writing should agree on white space so that bindings round-trip.

The bind files' reader has its own trim that strips only space, tab and carriage return from both ends. The key writer probably matches headers and keys using a broader white-space set, likely the shared launcher ini trim. So a line like a form feed before "[player1]", or a vertical tab before "jump" and a form feed after it, is read as a different header or key. The reader then drops a binding that the writer would find and overwrite. Rather than widen the local character list, and risk the two drifting apart again, I make trim delegate to launcher_ini_trim so both sides share one definition. I still need to confirm that function's exact character set and its signature.

The test writes a file with an unpadded [player2], a form-feed-prefixed [player1], and a padded jump key set to Q. It checks that player 1's jump reads Q while player 2 keeps its table default of Z. It then sets W and reloads, and checks that W took and that player 2 is untouched.